Opening a profile whose path names something other than a normal file causes trouble. A named pipe makes loading hang forever, because the read waits for a writer that never arrives. A huge file gets pulled into memory in full. Both should behave as if the profile were empty, so reads return their defaults. Saving over a pipe should fail instead of blocking. Saving over an oversized file should replace it with just the profile's own contents.

Today CIniFile::Load opens m_strFileName with QFile and hands file.readAll() to LoadText. It does this whatever the path points at. For a FIFO the open or the first read blocks with no writer. For a device or a multi-gigabyte file, readAll keeps allocating until the data ends, if it ever does. The fix is to check the path before opening it. I'll build a QFileInfo and read only when isFile() is true and size() is no larger than a new class constant of one megabyte, which is far more than any profile needs. Even then I'll read with read(kMaxFileSize) and not readAll(). That way a file that grows between the stat and the read still can't get past the cap. Anything that fails the check is loaded as empty text, which is the same path a missing file already takes, so the defaults come back unchanged.

The test should make a FIFO with mkfifo. It checks that GetInt returns its default without hanging, that WriteInt is still accepted in memory, and that Flush reports failure for the pipe. It also writes a file of a valid section plus kMaxFileSize filler bytes. There it checks that the Margin key inside it is ignored, and that Flush overwrites the whole file with only the new key. That test needs sys/stat.h.